The command-line tool can edit rules one at a time, but it has no way to save the whole set of application rules, domain rules and settings, or to load such a set back. Moving a configuration to another machine, keeping a backup, or restoring a known state means retyping every rule. I want the tool to write everything out as a single file, or to standard output when no file is named. It should also read that file back in. Reading merges by default, and with `--sostituisci` it also removes whatever the file does not contain.

A bad file must change nothing. The user should see what was added, changed and removed.

Today `regole` in the control tool builds a list of single edits, each a `ModificaRegole`, from its arguments and sends them in order through `Regole::modifica`. There is a `leggi` that fetches the whole `StatoRegole`, so reading the full state is already possible. Nothing turns that state into a file or a file back into edits. The shared modification code also has a gap: adding an application rule always makes it active and never sets a window, and adding a domain rule always makes it active too. An imported inactive rule, or one with a window, would need a second or third edit. That leaves a partial rule visible in between, so I am letting the add operations take an optional `attiva` and, for apps, a `fascia`. A domain add with a window is refused with `senzaFascia`.

The format and the planning logic belong in a shared module rather than in the CLI. I'll call it `scambio`, with `esporta`, `leggi`, `pianifica` and a `dimensioneMassima`, so a future GUI can reuse them. On the CLI side I only dispatch `regole esporta` and `regole importa` before the existing `Passo` machinery and keep that machinery untouched. I could instead have expressed an import as a long `regole …` argument list, but that would lose validation of the whole file up front.

Export takes at most one extra argument. With none it prints the text to stdout and nothing else, so piping stays clean. With a file it opens it with truncation and checks the open, the write and the flush. On success it reports the counts on stderr, again keeping stdout free.

Import accepts exactly a file, or a file followed by `--sostituisci`; anything else is an argument error. I check the size with `std::filesystem::file_size` before reading and refuse anything above `dimensioneMassima`, reporting the limit in MiB. That way a huge file is never pulled into memory. A missing file is reported with the error message. The parsed file is validated entirely before I connect: format name, version, and duplicate ids or signatures. Only then do I read the current state and ask `pianifica` for the plan of steps.

If planning fails, nothing is sent. Otherwise I print the added, changed and removed lines, then send the steps one by one. Because the plan was computed against fresh state, a refusal now should only mean another client changed the rules in between. So on a refusal or no answer I say how many of the total edits went through and tell the user to run the import again. The exit code distinguishes a refusal from no connection. The final line gives the counts and notes when nothing needed changing.

Tests should pin down the new add behaviour. An inactive rule with a window must arrive in one edit and read as `invariata` when repeated. An out-of-range window must give `fasciaNonValida`. A domain add with a window must give `senzaFascia`, and an inactive domain add must stay inactive. For the shared module I'd want an export/import round trip that produces an empty plan, rejection of wrong format or version and of duplicates, and a check that replace mode removes the extra rules. The enum comments on `aggiungiRegola` and `aggiungiRegolaDominio` also need updating, and the usage text gets the two new lines.